With the rollback journal active, every write into an existing file's journaled area costs a journal fsync, even when the file's length and the old bytes of the pages it touches went to the disk with an earlier sync. Appends past the recorded length and rewrites of already-journaled pages pay for a sync they do not need, so write-heavy transactions get much slower than they should. Writes should sync the journal only when a record they rely on is not yet durable. Callers such as the page cache should also be able to ask whether a range may be written without a sync. The number of journal syncs in a transaction should be visible for tests and measurements.

Today BeforeWrite in QXJournal records the file's length on the first touch, journals any page below that length not yet in the per-file bitmap, and then calls Sync whenever sync is true. The bitmap only says whether a page has been journaled, not whether that record has reached the disk, so the journal cannot tell a write that is already covered from one that is not. The result is one fsync per call. The same is true for pure appends, which overwrite nothing, and for pages journaled several syncs ago.

I want to track durability by journal byte position. Position() is end_ plus the pending bytes. Each Tracked keeps FileAt, the position just past its file record. The bitmap becomes a map from page to the position just past that page's record. Sync stores synced_ = end_ and counts syncs_, and creating a fresh journal file resets synced_ to 0. BeforeWrite then works out the highest position the write needs and syncs only if that is beyond synced_. A write with n reaching no page below the length still needs FileAt, so the length record has to be durable before the first append. Ready answers the same question without side effects. It is true when no transaction is active, or when the file is made or kept. It is false on error, on a bad slot, or on an untouched file. Reset has to clear FileAt, synced_ and syncs_ as well.

The block cache can hold a dirty page whose old bytes are not synced yet and flush once when only held pages are left. The storage code can also journal the index length early. A test should check that appends after a sync, and rewrites of pages journaled before the last sync, leave Syncs() unchanged. A first touch, or a newly journaled page, should add exactly one sync.